Today Ctrl-C, a closed terminal or a kill ends the wheel tool abruptly. The test force may stay applied, the log may not be closed, and unsaved profile edits are lost. A signal should end the program as an orderly close of the window does. Edits should be backed up, not asked about, because nobody may be there to answer. The terminal should get one line saying what was done.

At present closeEvent on ZUD_wheel_tool asks through mayDropProfileEdits whether unsaved profile edits may be dropped. When a wheel base is selected and the answer is not yet given, it ignores the event. That fits a user at the window, but not a termination signal. Nobody may answer, and a pending dialog would block the exit. I want a public entry point that the signal handler in zudMain can call. It should do what the user's close does: release the test force, close the log, and back up the edits instead of asking. It should return a line for stderr. The backup presumably goes to the data folder named by setApplicationName.

I considered calling close() directly. The question would still be asked, so I am adding a private flag set once a signal is handling the close. closeEvent then skips the question while the rest of the close path stays shared. zudMain ignores a second signal. It exits with 128 plus the signal number so that waiting dialogs end too. Tests should pin down three things. A signal with unsaved edits leaves a backup and opens no dialog. The force is released. The exit code is 128 plus the signal number.